Block reads go through a one-window read-ahead buffer, and it serves scattered access badly. Lists that grew in turns store their records far apart. Each jump pays for a whole window read and throws away the previous one, so coming back to a record read a moment ago goes to the file again. A read-only opening also keeps showing old bytes after another program, such as a tool command, changes the file. Small scattered reads should cost about one page, and records already read should come back without file traffic. Walks through nearby records should still read ahead. A read-only view should pick up outside changes, and cached bytes must always match what the object sees.

Today `ReadAt` keeps one 64 KiB window. If a request under `kDirectReadFrom` (half the window) is not fully held, it clears the window and reads a new one aligned to 64 KiB. If the request crosses that boundary, the window starts at the request's own 4 KiB page instead. For records about 25 KB apart, a read misses each time it passes into the next 64 KiB window, pulls 64 KiB, and evicts the one window that could have served the next revisit. The design assumes reads walk through nearby records. That assumption fails for lists whose records are interleaved across the file.

I want to replace the window with a cache of many 4 KiB pages, held in its own `PageCache`, so any page once read stays useful. By default a miss reads only its own page. Read-ahead still matters for real walks, so I track how close reads follow one another. A read counts as close if it starts within `kCloseReadDistance` of the previous read's end, in either direction. After `kCloseReadsForCluster` close reads in a row, a miss fills the aligned `kClusterPages` group around its page. It extends outward only across pages not already held, so it never re-reads what is cached and the fill stays one contiguous file read. I considered keeping the window and adding a cache behind it, but that keeps two structures to patch on every write. Large reads still bypass the cache, since copying them gains nothing.

The end of the file needs care. A short page marks the end, so the copy loop stops after a page shorter than `kPageSize`, or when the offset is past the page's length. If a fill returns nothing for the page, the page lies past the end and the read comes back short. If a fill fails, I fall back to `ReadFile` for exactly the request, so the caller sees that request's own result and error, as the current fallback does. `fillBuffer_` is kept between fills and grown to a full cluster the first time it is too small.

On writes, `AfterWrite` hands the bytes to `pages_.Write` instead of patching the window. The cache must then handle a write that continues a short last page. It must also handle a write past the end, so the zeros left between are never served from an old short page; that belongs in `PageCache`. `ForgetCaches` clears the pages and resets the close-read tracking. A change that is abandoned, or whose commit fails, must leave no cached byte from its writes. How that path reaches the cache still needs a look. Two new counters, `pageFills` and `pageFillBytes`, record fill traffic.

For read-only openings I add a file change stamp to `BlockFile`. By default it is `Size()`, and -1 means it cannot be told. `Open` records the stamp. `Revalidate` compares it and clears the pages when it differs or is unknown. A writable opening skips this, because no other program changes that file. I still need to check where read-only callers should invoke it.

Tests should pin down several cases. Reads about 25 KB apart each cost no more than a page, and a second pass makes no file reads. A record that crosses a page boundary reads whole. A short read at the end then sees bytes appended to the last page, and a gap written past the end reads as zeros. An abandoned change and a failed commit both leave the original bytes and the original size. A stored change reads back its new bytes.